Several test files each carry their own copy of a small loop that pulls trace lines for one handler out of a capture, filtered by level or prefixed with the level. The copies drift in name, signature and separator. The tests should share one helper so the behaviour stays the same everywhere.

In this file, linesOf walks capture.lines(), keeps lines whose handler is "OrbInternetExitStatusSm", and builds each entry as the level, a "|" and the text. The at helper builds expected strings in that same "level|text" form. Other test files have close variants. One is a textsOf that filters by handler, level and optional prefix. Another is textsAt. Some loops join level and text with a space and never filter by handler at all. Keeping them separate is why the names and separators have drifted.

The IeTest namespace already holds shared test helpers such as TraceLevels and ModeFixture. I'm therefore putting the shared functions there. One is a textsOf, and the other is a levelled(capture, handler, separator) whose separator probably defaults to a space. Here I keep linesOf as a one-line wrapper that passes "|", so at and the existing expectations don't change. One thing to watch is the loops that used to take every line without a handler filter. They now filter on Flo::kDefaultTraceName, so those tests should still be checked to make sure no expected line came from another handler.